When a transit run pairs two bodies that never stray far from the Sun (the Sun, Mercury and Venus), the walk still tracks every aspect of the run. That includes ones the pair can never come near, such as a Sun–Mercury opposition or a Sun–Venus square. That effort is wasted on every day of the period for aspects that can never produce a row. The run should leave out any aspect whose outer orb the two bodies can never reach. The table must stay exactly as complete as before: nothing that can actually occur may be lost.

Today `Run` builds `aspects_` straight from `run_.aspects.List()`, so every listed aspect gets a track and is judged day by day, whatever the bodies are. For two transiting bodies that both stay close to the Sun, their separation is bounded: each lies within its greatest elongation of the Sun, so they can never be farther apart than the two elongations added together. Any aspect whose angle, less the outer orb, exceeds that sum can never enter its orb and never yields a transit.

I want to filter the list once, when `aspects_` is initialised, rather than test each aspect day by day. A helper `ReachableAspects` takes the run and the positions. It uses `GreatestElongation` from the other file, which gives 0 for the Sun, 29° for Mercury, 48.5° for Venus (already padded beyond the computed extremes), and pi for anything else. The helper then drops each aspect where `AspectTable[a].Angle - run.orbs.OrbRadians[0]` is greater than the sum. With the default outer orb of 10 degrees, Sun–Venus loses the sextile and wider aspects, and Mercury–Venus keeps the sextile but loses the square. Tying the bound to the bodies keeps one rule for every pair instead of a table of special cases. Because the check uses the outer orb, an aspect is kept whenever any of its orbs could be reached.

The edge cases are about where the filter must not apply. A natal run (`run.world` false) compares against a fixed natal longitude, which can sit anywhere, so it keeps the full list. A run whose `positions.Moved().kind` is not `ProgressionKind::Transit` also keeps everything, because the elongation bound describes the real sky and not a progressed chart. For any pair that includes a body other than these three, the sum is at least pi, so probably nothing is removed, assuming no aspect angle exceeds pi. That should be checked in the aspect table. While I'm in the file I'm also pulling the fit value in `JudgeFromFits` into a named local and rewrapping a long line in `QuietDayNear`; neither changes behaviour.

A test has to pin down that pruning hides nothing real. The verifier's new check flags any scanned least deviation that is not exact, on a day with a midnight inside the outer orb, that falls in no transit of the table. Running it over Sun–Mercury, Sun–Venus and Mercury–Venus transits across a long period should report no problems, and the table should contain no rows for the pruned aspects.